The Morse pattern table in our audio test helpers is a hand-aligned grid of quoted string literals. Adding or editing an entry means reflowing the columns, and a single missing comma silently glues two entries into one bogus code instead of failing the build. I want the table written in a form that is easy to read and edit, and that still yields exactly the same character-to-pattern mapping.

Right now `Patterns()` builds a static `std::map<std::string, char>` from an array of C strings. Each string's first character is the symbol and the rest is its dot/dash pattern, stored as `m[c + 1] = c[0]`. The encoding is compact, but the array form is fragile. Adjacent string literals concatenate, so a dropped comma produces a merged key with no diagnostic. The column alignment also makes every insertion noisy. I'll keep the same one-token-per-symbol encoding but put all entries in a single space-separated string. I'll read it through a `std::istringstream` (which needs `<sstream>`) and store `code.substr(1)` against `code[0]`. A lost separator is then still possible, but it is visually obvious in a flat line of tokens. The map is still built once inside the static initializer lambda, so lookups are unaffected.

The main edge case is the period entry, "..-.-.-". Its symbol is '.' and its pattern is ".-.-.-", and the first-character split still handles that correctly. Whitespace tokenizing is fine because no pattern contains a space. A test should check that the map still has every entry, including a spot check of '.', ',', '?', '/', '=', '+', '0' and 'E'. Each should map from its exact pattern, and no merged or missing keys should appear.